When a file name is a link to a file that doesn't exist yet, Save As, Save and exports fail instead of writing. They should create the file the link points to and leave the link in place. CREATE_NEW should still refuse such a name because the name is taken.

Today CreateFileA adds O_CREAT | O_EXCL to the open flags whenever `present` is false. A link whose target doesn't exist yet probably reads as not present, because looking it up follows the link to nothing. O_EXCL then refuses the open, since it won't go through a link even when the link points nowhere. So CREATE_ALWAYS and OPEN_ALWAYS fail on such a name, and so does every write the program routes through them. I could resolve the link myself and open its target, but plain O_CREAT already follows the link and creates the named file. Only CREATE_NEW actually needs the name itself to be free, so only it should keep O_EXCL. A link with no target then still fails CREATE_NEW, which is right because the name is taken. The O_TRUNC rule for present files stays as it is.

A test should make a link into a folder whose target is missing. Through that link, CREATE_ALWAYS and OPEN_ALWAYS should each create and write the target, and the link should remain a link. CREATE_NEW on the same name should return INVALID_HANDLE_VALUE. A program-level test should cover Save As, Save and an EPS export through such links.